The desktop entries the installer writes for the main program and its uninstaller carry no menu categories. Desktop menus therefore drop them into a catch-all section. Docks and task bars also cannot link the running windows back to the entry. The entries should be filed under fitting menu sections, such as hardware settings for the program and package management for the uninstaller. They should also name each program's window class.

Today the shortcut request holds only the shortcut file, target, description and icon file. DesktopEntryText writes no Categories or StartupWMClass key, so it has no way to say where a menu should file the entry or which windows belong to it. The installer's AddShortcut takes three strings and passes the target as the icon, which gives no picture anyway. I'll add a list of categories and a window class to the request, both defaulted to empty so existing brace-initialised callers keep compiling. An empty list writes no Categories key. Categories are joined with ";" and given the trailing ";" that the format expects. Each category must be one word of letters, digits, "-" or "_". Otherwise the text comes back empty, in line with the other refusals. The window class goes through the same Writable check.

AddShortcut then takes a whole request. The installer passes the real icon file, and for the uninstaller the window class is its file name. The test should read the Exec, Icon, Categories and StartupWMClass keys of all three entries. It should also report validator complaints, and not fail when desktop-file-validate is missing.